When the recovery candidate is built, any failure while replaying a journal entry is treated as an entry that cannot run. The candidate is then cut short at that entry. A full disk or an I/O error therefore silently drops later journal entries, and with them recorded uses. Such transient or storage failures should instead fail the build, so that the next start replays every entry.

Inside BuildCandidate, each journal entry runs under the savepoint pca_journal_entry. Today, if ReplayJournalEntry returns a failing result for any reason, the code rolls back to the savepoint and keeps only the entries before it. That is right for an entry whose content cannot run. It is wrong when the failure comes from the environment, such as a full disk or a failing file. In that case the candidate ends up truncated even though the entries are fine. I want to keep the replay result and inspect it. If the error is not restorable, or the database reports corruption via fnIsCorrupt, I assign it to result and break, so the build fails as a whole. Only other failures keep the existing rollback-and-stop behaviour.

I lean on IsRestorableError rather than listing codes here, so the classification stays in one place. Its exact definition still needs a look. A test should run a build with no room and check that no candidate is kept. A later start with room should then replay everything, with each recorded use counted exactly once. The history-reset expectation in that test probably becomes one-sided: it is asserted only for lost history.